This file, and several others in the tool, do not match the project's formatter. Long brace lists are hand-wrapped at different widths. Single-statement `default:` cases sit on two lines. Argument lists break where someone happened to press return. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise buries real changes in review. I want the code brought into line with the formatter so that a format pass is a no-op afterwards. Behaviour must not change at all: the same avrdude arguments, the same instruction text, the same parser verdicts.

Right now `FindTool`, `ProgrammingCommand` and `InstructionLines` do the right thing but are laid out by hand. The `orFromPath` fallback to `QStandardPaths::findExecutable` is crammed onto one long line. The avrdude argument lists for targets 1, 5 and 6 are wrapped mid-list at arbitrary points. Several instruction lists pack two or three sentences per line. The `default:` branches put a one-line `return` on its own line. None of this is wrong, but it isn't what the formatter emits. So every time someone formats a file they touch, they also reformat code they never meant to change.

The same drift shows up elsewhere. The `ParseProgrammerOutput` declaration and definition are wrapped although they fit. A `std::search` call and the `ShellWord` condition are broken awkwardly. Trailing comments in `BootloaderPart` and `Rule` are padded to columns that no longer line up. The retry message in `RunFlash` wraps at an odd point. A test table entry has a stray space before its closing brace, outside the string literal.

I'd rather run the formatter over the whole set of files than nudge individual lines by hand. Hand fixes would drift again, and the formatter's output is the thing a check can compare against. Where the formatter's choices are accepted, long brace lists that don't fit get one element per line. That is what happens to the target 5/6 argument list and the longer instruction lists. Short case labels collapse onto one line, which is why `default: return command;` ends up that way.

The one place I don't want the formatter's opinion is the parser's rule tables, `kBootloaderRules` and `kIspRules`. Each row is a record: markers, needsAll, step, progress, bar, stallLimited. Reading them as aligned rows is the point. So I fence those tables with clang-format off/on comments rather than let them be reflowed.

The risk in a pure formatting pass is accidentally changing content, so I check that no string literal changes. The target 1 list still ends with `"flash:w:" + file + ":i"`. The target 5/6 list keeps the `target == 5 ? "x128a4u" : "atxmega32a4"` choice, the `boot:w:` write, `fuse2:w:0xBF:m` and `-v`, in the same order. Every instruction sentence keeps its exact wording and numbering. In the test table, the space being dropped sits after the literal `"2 --port PORT --file "`, not inside it, so the expected retry text is untouched. The `ShellWord` character set must come through byte-for-byte. In the case 3 instruction list, with the formatter run, the content must stay exactly as it is.

Nothing else needs to change in behaviour. The existing tests should pass without edits beyond that whitespace fix, and they are the real guard here. For extra assurance, a test could pin the full argument vectors `ProgrammingCommand` builds for targets 1, 2, 5 and 6, and the exact lines `InstructionLines` returns per target, so any accidental reordering or edited literal shows up. Beyond that, running the formatter again after this pass should report no differences. That is probably worth wiring into CI so the drift doesn't come back.